The scripted player sometimes gets stuck on the first-run name prompt. While the prompt is still dropping in, the keys it sends are lost, and the name may never be entered. The prompt should get the name exactly once, after it has settled, and then be confirmed, so that automated runs get past first run reliably.

At the moment AnswerFirstRun looks at the prompt's text field. If the field is empty it pushes the name again, and otherwise it presses Enter. The comment in that branch admits the problem: the prompt keeps dropping in for a while and lets keystrokes pass through without taking them, so the script relies on retyping until something sticks. This depends on the field's state, needs the text_input header, and can go wrong in either direction. If typing never lands it loops. If the text arrives partly or late, Enter may be pressed too early, or the name may be typed twice.

I'll use the prompt's own Transitioning state instead. While it is nonzero the function just returns true and waits. Once the prompt has settled, it types the name a single time, tracked by a new typed member on the player, and on the next rested tick it presses Enter. The avatar-chooser branch, gated by DrawDisabled, comes first and stays as it is. The text_input include is no longer needed. A test should check that no key reaches the prompt during the transition, that the name is typed exactly once, and that Enter follows. The typed flag is never reset, so it probably matters if a player object is reused across runs. That still needs a look.